The in-process analyser is still presented as a "simulator". Its class, options, namespace, directory and logging category all carry that name, and the automation layer sits under an "analyser" directory. That no longer matches what the thing is. It is our analyser: it serves the real automation interface over D-Bus and can read live input, not only a signal model. The names should say so. The analyser should be called the analyser, with its internals grouped as the instrument and the object model grouped as automation. Behaviour must not change, and the tests should keep passing against the renamed surface.

The class that hands out the "Vantel.Application" object is called Simulator today. It holds a shared pointer to sim::SimulatorState, which builds the instrument from SimulatorOptions: clock, initialise_after_s, the input opened by open_input, the generator, the seed and the analogue full scale. Every public member only forwards to that state. application, recording_application, the fault controls, set_generator, describe_input, input_warnings, input_statistics, set_default_weighting and set_frame_rate all work this way. None of their logic depends on the name, so the rename can be purely mechanical.

The problem is the vocabulary. "Simulator" suggests a fake, yet this object is what the D-Bus export serves as the analyser. It can also sit behind a LiveSource, which is why input_statistics casts to source::LiveSource. The directory called "analyser" holds automation plumbing: automation.h, recording.h, conversions.h and the D-Bus message and wire helpers. So two things have each other's natural names. I want the top-level handle to be Analyser with AnalyserOptions. Its private namespace becomes instrument, with AnalyserState inside it. The files move to instrument/analyser.h and instrument/objects.h, and the automation headers move to automation/.

I could keep the sim namespace and only rename the class. But the state, objects, constants and settings would then stay "sim" while everything around them says instrument, and the next reader would meet a split. I could also add type aliases from the old names. Nothing outside the project consumes this, though, and aliases would keep the confusing names alive. So I will rename in one step and fix every user.

Several other places have to follow. The header's class and options declarations, its forward declaration of the state struct and its usage comment all change. The D-Bus export needs its includes updated and its constructor parameter and member renamed to analyser_. Its loop over instrument::kConstants changes, and its logging category becomes lcAnalyser with the category string "vantel.analyser". Anyone filtering logs on the old category string will need to update their rules, which is worth a note. The tests need new includes and must construct vantel::Analyser. There is one catch in the tests: the fixture class is itself named Analyser. Inside it an unqualified Analyser would name the fixture, so the member is declared as std::unique_ptr<vantel::Analyser> and constructed with the vantel:: qualifier. The build files and any other includes of simulator/ or analyser/ paths still need a sweep. So does the remaining code that refers to sim::, such as kDigitalDomain, which the tests now reach through vantel::instrument.

Some names stay as they are on purpose. SimulatedDevice in sources/, and the "sim" input string that selects the modelled source, describe a simulated input device, which is still accurate. Renaming them would blur a real distinction. The anonymous helpers in this file, open_input and code_16, keep their bodies, and only open_input changes the option type it takes.

For testing, the existing analyser tests should pass unchanged apart from the renamed types. That confirms the readings, weighting, digital-input behaviour and generator control are untouched. The D-Bus export should still publish under the same service name, since only the logging category changes. A full rebuild shows whether any stale include path or sim:: reference is left, because those fail to compile instead of misbehaving quietly.